The thread-stress test and the allocation test each take their smoothed-attribute names and ranges from a small local table in hardening, while the registration test keeps its own full attribute table. That leaves several hand-kept copies of the same ranges, which can drift from one another and from the device. The stress test should draw its attributes and ranges from the one table the other tests use.

Right now the file includes "SmoothedRanges.h", and setSomething picks a hardening::Ramped from kRamped, indexing with (step + salt) modulo std::size(kRamped). For the first three cases of step % 8, it sets that attribute to ramped.lo + where * (ramped.hi - ramped.lo), where where comes from a sine and lies between 0 and 1. That table copies by hand the minimum and maximum that the registration test already lists for every attribute. The registration test's table is moving into a shared header, SorvellAttributes.h, which provides sorvell_test::ExpectedAttribute and a kSmoothedAttributes collection. The allocation test is being switched to it as well, so I'm switching this file the same way and leaving the local ranges header behind.

The change is mostly mechanical. I swap the include and the using-declarations. The fields are named minimum and maximum rather than lo and hi. The size now comes from kSmoothedAttributes.size() rather than std::size, so the shared collection is probably a std::array or similar, and I should check that. The value stays inside [minimum, maximum], so the test's claims about finite output and last-set-wins are unchanged. I need to confirm that kSmoothedAttributes holds only float-typed smoothed attributes, because sending a double to a long attribute here would change what the test exercises. The test keeps the same behaviour: no crashes or races under the thread sanitizer, finite output, and each attribute reading back the last value set.